A TCP client of the binary RPC listener can connect, send nothing or only part of its first frame, and keep its connection slot open for as long as it likes. That ties up the admission budget set by max_connections. The listener's configured message time-out should also apply here: over TCP, the first frame must arrive complete within that time or the connection is ended. Unix-socket connections keep their current behaviour.

Right now serve_socket wraps the socket, attaches the admission's member to the stream and hands off to serve_binrpc_connection with no time bound. The reader loop's first read_frame can then wait forever. The TcpCore and UdsCore constructors copy connection_executor, connections and max_connections from the settings, but not message_timeout, so the listener base never learns the limit. The JSON-RPC TCP server has the same shape and gets the same treatment. It passes admission.first_message_by() to its first read_line. For binrpc the read loop is inside Connection, so the deadline has to go through serve_binrpc_connection into Connection. There, std::exchange hands it to the first read_frame only. Later frames are bounded by the stream's progress limit in BufferedReader::fill, not by an absolute deadline.

I compute the deadline only when Socket is tcp::socket, using if constexpr on std::is_same_v, and leave it empty for Unix sockets. That keeps UDS behaviour as it is, even though UdsCore now copies message_timeout as well. I also switch to admission.attach(stream) to match the other server. A test should pin down three things. A TCP client that stays silent, or sends only part of a frame, is dropped once the message time-out passes. A complete first frame arriving in time is served normally, and later frames are not held to that first deadline. A slow first frame over a Unix socket is not cut off.